The example apps (the form demo, stopwatch, keyboard, sound and gamepad samples) call DrawString without ever choosing a font, so their labels and status text may not render at all. Each example should show its text in a readable system font that fontconfig can find.

Right now the form widget's Draw fills the background, sets a dark colour and calls DrawString for "Name", "Age" and the current line, but it never sets a font on the Graphics object. Drawing text probably depends on a font being set, so without one the strings likely come out blank or fall back to something unusable. The other examples have the same gap, so I'm fixing all of them the same way.

I'll give each widget its own zest::SysFont member, "DejaVu Sans" at size 14, not bold, and call g->SetFont(&font) right before the DrawString calls. Having the widget own the font keeps the pointer valid for as long as the widget can draw. The form widget has no private section yet, so I'll add one that holds the font and leave `line` public. DejaVu Sans is only a common default. Any face fontconfig knows would do, and the comment should say so. A test should check that Draw sets a non-null font before any text is drawn.